The undo code has a dedicated recorder class whose only job is to pass every call through to another recorder while turning plain file and folder moves into merge moves. It duplicates a generic relabelling recorder. The wanted outcome is one forwarding path, so that the undo's merge-move-back labelling cannot drift from the shared behaviour.

Right now the undo of a folder merge wraps the caller's BatchRecorder in a MergeMoveBackRecorder, held in an optional member. That class forwards willDo, willMove, didMove, didFail, willReplaceFolder and checkpoint. Along the way it turns moveFile and moveFolder into mergeMove so the history counts them with their folder. The only part that belongs to the undo is that mapping. All of the forwarding is generic and probably already lives in RelabellingRecorder.

My plan is to keep the mapping as a free function, asMergeMove, in the undo header. The member becomes an optional RelabellingRecorder, built from the inner recorder and a pointer to that function. Every other step passes through unchanged, as before.

Before I rely on it, I still need to check two things in RelabellingRecorder. It has to forward every virtual the old class handled, including didMove and checkpoint, which take no step. And it has to accept a plain function pointer.

A test should show that undoing a merge records the moves back as mergeMove and leaves the other steps alone.